The HTTP client's get and get_with calls return an HttpResult that carries the outcome of the exchange, yet a caller can call either one and drop the result without the compiler saying anything. A dropped result hides failures silently. Callers of either call, on the base interface or on the libcurl client, should get a compiler warning whenever they ignore what comes back.

Today HttpClient declares get as pure virtual and get_with as virtual with a default that applies https_only and the body limit around get(). CurlHttpClient overrides both. None of these declarations is marked, so a call statement that throws away the HttpResult compiles without complaint. Since both calls promise never to throw, the returned result is probably how a caller learns that the exchange failed, and discarding it loses that silently. I could mark the HttpResult type itself as [[nodiscard]], but that would also flag functions that merely build or forward a result. Marking the two calls keeps the warning on the exchange itself.

I will add [[nodiscard]] to both declarations in the base class and repeat it on the CurlHttpClient overrides. The attribute is not inherited, and a caller that holds the concrete type calls the override's declaration. Other implementations, such as in-memory fakes, probably override get and need the same attribute. I still need to check every call site, including the default get_with body and the tests, for calls that discard the result. Those will now warn, and under warnings-as-errors they break the build. If one is intentional it needs an explicit (void) cast. A compile-level check is the useful test here: it confirms the build stays clean and that discarding a get result triggers the warning.